When the file sink cannot get data onto the disk, it only marks the session as lossy and logs a generic "Not possible to write data". This happens when a file cannot be created, a write fails or stops short, a buffer is thrown away, or forcing and closing a file fails. Nobody can tell how many recorded calls were lost, or why. On closing, the sink should report once, in the journal and on stderr, how many taken records never reached the disk. The report should split them by cause and give the system's error text where one is known.

Today a failed write in `Write_Buffers`, a failed `fsync` or `close` in the syncer, `Sync_Later` or `Close_File`, and the buffers that `Roll` and `Close` discard all end the same way: they set `m_bLost` and perhaps log a line. Buffers only know `qwUsed`, so when one cannot be written there is no way to say what it held. Users care about calls, not bytes. Counting lost bytes or lost frames would mislead, because one frame can carry many records and only some of those are data records of a call.

I will count records at the moment a frame is stored. A data frame coming through `Store` is one call. Other frames, and those coming through `Sent`, are counted with a helper in the client code, `K3_Count_Data_Records`. It walks record heads across the chunk pieces, even when a head is split between two pieces, and stops at a head that makes no sense. The hard part is that a frame can span buffers. I credit its records to the buffer that receives its last byte, which `Copy` tracks with a small per-frame state. Each buffer also records `qwSkip`: how many bytes at its start are not its own frames. That is either the file header or the tail of a frame begun in an earlier buffer, and the tail may run past this buffer entirely.

With that, a short `writev` can be handled exactly. I hand the written byte count out across the buffers in order. A buffer fully written loses nothing, and one not reached loses all its `qwRecords`. For a buffer cut in the middle, I parse its frames from `qwSkip` and count as lost the records of any frame that ends past the written point. If the cut falls inside the leading tail, the leftover count, which belongs to the spanning frame, is lost too. I could instead parse a buffer only after a failure and skip the per-buffer bookkeeping. But a parse alone cannot tell where a frame begun in the previous buffer ends, so the skip and last-buffer tracking are needed. The window that `Advance` exposes to the merger holds whole frames, each one call's record, so I count those frames there.

Records that reach the file go into `m_qwFile_Records`. On a roll that total moves into the sync job, or into `Close_File` for the last file. A shared force-and-close routine then counts them as not forced if `fsync` or `close` fails. `Write_Buffer` becomes a one-buffer call to `Write_Buffers` so every write is counted the same way. In `Roll` and `Close` the discard branch must become an else. Otherwise a buffer already counted by a failed write would be counted again as dropped, so `m_bLost` has to be set explicitly in the write-failure branch. Buffers are reset through `Empty`, which clears all three fields. The header goes in through one helper that also sets `qwSkip`. A failed `Create_File` records only its errno, since the records it strands are counted when their buffers are dropped.

Two counters keep the first errno seen, stored by compare-and-swap. The first `Close` builds one line covering records not written, records not forced, and the drain's dropped count from `Get_Losses`. It passes that line to the client's `Report_Undelivered`, which says nothing when the total is zero. A flag keeps the destructor's later close from repeating it.

Tests should pin the record counting across pieces: split heads, empty pieces, a zero-size head that ends the count, and a partial head left over. Beyond that they should cover `Records_Not_Written` for cuts inside the leading tail, inside a frame, and exactly on frame edges. They should check that a failed sync counts the file's records once, and that the report is emitted only once.